Drawing on a printer DC between pages leaks into the printed output. When an app draws after EndPage and before the next StartPage, those marks appear on the next page as if they had been drawn there. The same probably happens with a page that is started and then abandoned. Each printed page should show only what was drawn between its own StartPage and EndPage. Stray drawing outside a page should never reach the PDF. The page test should also cover drawing between pages, including drawing that shares rows with the next page's real marks.

Right now `PrintJob::clearPixels` whitens the pixel surface for a new page in a cheap way. The first time it whitens everything. After that it only whitens the row bands listed in `m_inked`, which are the rows the last page inked, then clears that list. Before any of this it calls `TakePageWrittenRows(m_dc)` and throws away the result. The only job of that call is to reset the record so the new page's written rows start from nothing.

That dropped result is the cause. `m_inked` probably gets filled from the written-rows record when a page ends. Anything drawn after that point, between EndPage and the next StartPage, lands in the record. When `clearPixels` runs, it discards those rows unread, so the pixels stay black on a surface that is otherwise assumed white. They then go out as part of the next page. An abandoned page with no EndPage would leave its rows unharvested in the same way, so it leaks too.

The fix is to stop discarding what `TakePageWrittenRows` returns. I will move the call after the `m_inked` loop and memset each returned top/bottom band to white as well. Taking the rows still resets the record, so the new page starts clean just as before. I considered whitening the whole surface on every page, but that throws away the reason the row tracking exists. I also considered fencing off drawing outside a page, but that means intercepting every GDI entry point. Harvesting the rows already recorded fixes the problem right where the assumption "the rest are white still" breaks. The comment on `clearPixels` needs to change to say it also whitens rows written since the last page, including outside a page or on an abandoned one.

Edge cases: a band might show up both in `m_inked` and in the taken rows. Whitening it twice costs nothing. On the first page the whole surface is whitened anyway, so the extra bands add nothing there. I assume the rows from `TakePageWrittenRows` are already clipped to the surface height like the `m_inked` bands, but that needs a look before I trust the memset bounds.

In the test, I will pull the per-square drawing out into a `draw` lambda. I will also give `Square` a `leftInch` field that defaults to 1, so marks can go in another column. After every EndPage the loop draws a filled square three inches down at one inch across. That means one stray square before page 2, one before page 3, and one after the last page. Page 2 also gets its own filled square in row 3, but four inches across. The point is that the leaked rows and the page's real rows are the same rows. Clearing has to wipe the stray square and keep the new one, which only works if the clearing happens before the page draws.

The check still samples only the column at 1.5 inches across, for each half-inch row from 0 to 9. So a square counts as expected only when its `leftInch` is 1. The trace message now names the column as well as the row. Page 2 must stay white at row 3 in that column, even though that row is inked elsewhere on the page. Page 3, which is empty, must be entirely white.